The command-line tool has a few rough edges. Its results can only be printed as the plain text lines, so anyone pasting pairs into SMPS2ASM source has to rewrite each one by hand; a `--format smps2asm` option should write them as ready source lines. When no pair matches, it only says to increase the tolerance, without saying by how much. A tolerance typed with a comma or a percent sign is rejected without saying why. The help repeats the usage forms. And if the results cannot be written, such as on a full disk, the tool still reports success.

Right now `run` writes each match's `m.line`, plus the divider, period and readout when `--details` is given. When `tempocal` returns nothing it writes only `noResultsText` to stderr, with no program prefix, and returns `exitNoMatch`. `runCompanion` builds the CLI11 app and returns whatever status the parse and run produce. Nothing checks whether `out` accepted the bytes. The help text lists both usage forms in the description, and CLI11 then adds its own generic usage line after them, which is redundant.

For the output format I will add a `formatOption` to `valueOptions` and an `Options::format` field, and register it in the same loop as the others. Its accepted values are "text" and "smps2asm". I check the value in `rejectCombination`, so a bad format fails through `reject` with the usual message. `--pair` prints a single tempo, so `--format` joins the list of options that `--pair` refuses. When the format is smps2asm, each line comes from the shared `smps2asmLine(divider, period)` helper. The window's new "Copy as SMPS2ASM" action uses the same helper, so both produce identical text. `--details` still appends its tab-separated columns after whichever form of the line is written.

For the no-match case, I want the message to name the closest pair and a tolerance that would list it. `closestMatch(table)` in the search code gives me the pair and its line. I cut the line at the pair code (the first four characters) and at the deviation text after the space. For the suggested tolerance, I cannot simply round the deviation up to one decimal. The tolerance is read in single precision, as the "tolerance read in single precision" case shows. A suggestion that parses to a float below |deviation| would not actually list the pair. So `toleranceListing` starts from ceil(|deviation|·10) tenths and steps up while `toSingle` of the text is still below |deviation|. The text writes at most one decimal, so I print "41.5" and "0.5", never "41.50" or "0.50". Both stderr lines get the "beatwright-cli: " prefix, to match the other diagnostics.

For tolerance input, `checkTolerance` already rejects anything that is not a number from 0 to 10000. If the rejected text has a comma, I add a note that the decimal point is a full stop. If it has a '%', I add a note to drop the percent sign. `reject` gets an optional suffix argument so the rest of the message stays the same.

For the help, a small `CLI::Formatter` subclass whose `make_usage` returns just a newline removes the duplicate usage line while keeping the description. The `--tempo`-required message now describes what `--pair DDPP` does, not just "with a key".

For write failures, I move the body into `parseAndRun` inside the anonymous namespace and have `runCompanion` clear `errno`, call it, then flush `out`. If the flush fails, it reports strerror, or "write error" when errno is unset, and returns `exitUsage`. The footer still says 2 means bad input, which may need a look. Flushing at the end catches buffered writes that failed silently.

Tests should pin down the exact smps2asm lines for speed 6 / tempo 125. They should cover the single-precision tolerance case, and the no-match stderr for "--speed 1 --tempo 255" (0100, 41.5) and for "--tempo 32 --tolerance 0" (0407, 0.5), with stdout empty. A run with stdout redirected to a full device should probably check the nonzero status and the "cannot write the results" message. That is why `runCli` gains a stdout-redirect parameter.